When a drive firmware download (e.g. -PdFwFlash or -PdFwDownload) checks whether the download is blocked and the controller information read fails, the command should print the controller's own failure line, "Adapter #0: Failed to Perform get adapter info Operation.", not the generic allowed-operations-unreadable message. The aim is that users can see which read actually failed.

In findDrive, when the firmware download path asks the drive whether downloads are blocked, any failure comes back through isFirmwareDownloadBlocked. That query first needs the controller information, which says whether drives have an allowed-operations word at all. So a controller-info failure gets reported with the drive's allowed-operations-unreadable text, which names the wrong read. I will ask the adapter first, through getAdapter and isAllowedOperationsSupported, in the same order the drive query uses. If that fails, I return controllerInfoUnreadable with its status. That needs the Adapter header. If no adapter comes back, I fall through to the drive query unchanged.

The e2e cases pin this down. A "status 0x0c" injected on opcode 0x01010000 from the third call should print the adapter-info line, then the FW error description, then exit 0c. An ioctl failure on the same read should print the adapter-info line and exit ffff with code 255. Drive-level failures should keep their existing text. The drive-display unit tests and the enclosure inquiry wording belong to the same effort of naming the read that stopped each block.